The satellite state dialog is awkward to use. Opening it takes a long positional list of year, day, six vector components and an eccentricity that is never used. Reading the result back also writes the state into the prime satellite as a hidden side effect. The "changed" answer is only valid after that read. Its header also drags in the generated form header. I want values passed in and out as grouped data, and a read that has no side effects. Storing into the satellite should be an explicit, separate step. The dialog should match how the adjustment dialog already works.

Right now StStateDialog inherits privately from the generated Ui::StStateDialog, so its header has to include the generated form header, and every widget is reached as a bare member name. setParams takes nmflg, year, day, r0..r2, v0..v2 and ecc, and then casts ecc to void because the stored epoch is shown for every numerical satellite anyway. It then fetches the slot through vsGetState with fourteen separate out-arguments. getParams is worse: it reads the epoch fields and computes the vector, which is fine. But it also reads the six coefficient fields and the reset box, and calls vsPutState to write into the prime satellite. Only after that does it set changed_ and copy the vector out component by component. So asking the dialog what it holds always mutates the satellite, and changed() is meaningless until that has happened.

I want reading and storing to be two things. The values go in and out as one plain struct: nm as input, year and day, r and v as Vec3, and changed as output only. The reading becomes a const params(). A separate const store() does the vsPutState call with the frame and, for a numerical satellite, the coefficients and the reset flag. The epoch logic is needed by both: read the year and day fields, compute the MJD via epochShown, and fall back to year0_/day0_ when it equals epoch0_. So I pull it into a private epochReturned helper rather than duplicating it. changed moves into the returned struct, and the changed_ member goes away. Since params() and store() are both const and deterministic over the same fields, calling them in either order gives the same epoch and vector.

StAdjDialog already holds its form through a std::unique_ptr<Ui::...> and is getting the same struct-in, struct-out shape, so I follow that. The header forward-declares Ui::StStateDialog, and only the implementation includes ui_ststatedialog.h. The destructor then has to be declared in the header and defaulted in the implementation, where the Ui type is complete. Otherwise unique_ptr cannot delete it. All widget accesses become ui->... . The virtual qualifiers on setParams, getParams, timeSlot and refSlot go as well. I still need to confirm nothing derives from this dialog and overrides them.

vsGetState and vsPutState move to a SlotState struct in the same sweep, so the dialog fills st.r, st.v and st.frame (FRAME_MOD) before the get. The old getParams zeroed f107, fb107, kp, cr, cd and am explicitly for the analytic case, where the fields are hidden and never read. I have to check that SlotState's defaults give the same zeros, because store() now leaves them untouched when nm_ is false.

Edge cases to keep intact: an untouched dialog must return exactly the epoch and vector it was given. That relies on epochReturned restoring year0_/day0_ and on vectorReturned's exact_ path. A numerical satellite shows its stored epoch rather than the one passed in. With the reset box cleared, a frame change relabels the numbers instead of converting them. Beyond the dialog, every caller that builds the long argument list or reads changed() needs updating. Those are probably the element editor and the tests. I have to look for them all.

The tests should get a small helper that mirrors the OK path: store first, then params. They need to pin down four things:
- An untouched dialog leaves the slot state identical and reports changed false, with the stored frame updated and the integration restarted at epoch when reset is set.
- The numerical relabel case returns the precessed vector with changed true and no reset.
- An analytic satellite keeps its drag coefficient and start time.
- A typed Earth-fixed state comes back converted to mean of date, both in the returned struct and in the stored slot.